The fuzz harnesses, the seed writer and the unit tests each use their own fake of the user-prompt interface. These fakes answer and record differently, so behaviour fuzzed in one place may not match what the tests check. All of them should share a single scripted prompt double. It should answer OK and a fixed PIN without limit when told to.

This harness builds a FuzzPrompts from fuzz_prompts.h. It feeds the last message's CBOR as a saved reply into the FIDO2/getInfo code. The tests keep their own ScriptedPrompts and RecordingPrompts, and the seed writer also uses FuzzPrompts. That gives three fakes of UserPrompts with different defaults. ScriptedPrompts already answers from queues and records everything. What it lacks is a standing answer once a queue runs dry, so I am adding okCancelDefault and pinDefault to it and linking it into the harnesses. This means rewriting the harnesses against its fields rather than keeping FuzzPrompts as a second double.

Here the harness should act like a user who answers straight away. I set okCancelDefault to true and pinDefault to "123456", so repeated confirmations and PIN requests never stall or cancel the fetch partway through. Empty queues must still default to Cancel elsewhere, so the existing tests keep their behaviour. The other harnesses, the seed writer and the fault-injection tests all have to move over as well, and fuzz_prompts.h can then probably go. A test should check that once a queue is empty, the default is given every time it is asked.